Outside code cannot drive a device probe one step at a time. It cannot ask the current model again, and it cannot end a probe with the model that answered or with a failure message. These steps should be callable from elsewhere, for example to script or test the connection flow. Calling them when no probe is running must do nothing.

In the manual connection class, a probe only moves through startDeviceProbe and stepProbe. Both feed the probe's outcome to followProbe, which decides whether to finish or fail. finishDeviceProbe and failDeviceProbe are private, and nothing public asks the probe's current model again. The probe class is getting a public tryDeviceModel that asks the model at its index from a given start time; it replaces the private askModel. I want the manual connection to offer the same step, and to make finish and fail public so a caller can drive each step itself.

The simplest route is to move the two methods into the public section and add a tryDeviceModel that passes current.now() to the probe and sends the outcome through followProbe. Once these are public, nothing guarantees a probe is running, so each of the three must return early when probe is null. Otherwise finishDeviceProbe would take a device from a null probe. Tests should check that all three do nothing without a probe. They should also check that a repeated ask past the last model ends the probe as unrecognized through followProbe.